When writing the settings file fails, or the plug-in's reply cannot be turned into settings text, the error always says the output "was left as it was". That is false when the file did not exist beforehand. The message also prints the output path raw, so control characters in the name can break the line or move the cursor. The message should say what actually became of the file and show the name in a printable form.

In runSettings, both failure paths build a HostError that quotes options.output as-is and claims the file "was left as it was". That holds only when there was a file to leave. When the output is new, nothing was written at its path, and the claim misleads. The output set already records whether each target existed when it was added, and its fateUncommitted gives "was left as it was" or "was not written" to match. I'll use that for both the UsageError rethrow and the write failure rather than checking the filesystem again here. A check at throw time could disagree with what the set saw when the output was added.

I'll also pass the path through printableText, as quote and usageError now do elsewhere. Tests should cover a new output versus an existing one under a failed write and under an unreadable settings reply, and a path containing a newline.